Forward regex search over long documents is slow on patterns like ".*bar", "[^x]*y" or "[0-9]+". The matcher pays the full per-character cost even across long runs of text where its state cannot change, such as a ".*" waiting for the next "b". Searching should move quickly through such runs. Results must stay exactly the same: the same hits, starts and lengths, in both directions and with or without match case, across double-byte characters and line ends. Repeated find-next over a many-line text must keep agreeing with the reference backtracking searcher.

Today LazyDfa::Run classifies every character, looks up the table entry and steps, even when the entry leads straight back to the same row. For a state that loops on nearly everything, each byte still costs a classification and a lookup. My plan is to count consecutive self-steps. After kSameBeforeSkip of them, I ask for the set of first bytes of characters that leave the state. If that set is small enough for a ByteScanner to be Fast, I jump to the next such byte, scanning only up to bound - 2 so the p + 2 < bound invariant holds. The set is built lazily per state and cached, because the DFA itself is lazy. Precomputing for every state would be wasteful. Building it calls Next on every class, which can add states, so Leaving has to give up when that could trigger Reset and renumber states under the caller. Reset and Intern also have to keep the cache vectors in step.

The tricky case is double-byte text. The scanner can land on a trail byte that happens to be in the set. So Run takes a boundary callback, and ForwardEnd supplies one using CharBoundaries from the point where the skip begins. It backs up one byte when the landing point is not a character boundary, and it returns the landing point unchanged when the lead test is off or nothing was skipped.

The test needs to push real skips: many lines of random pieces, with frequent "bar" and double-byte pieces, plus patterns with self-looping states, anchors and double-byte literals. It should run Find repeatedly the way find next does, forward and backward and in both case modes. Each time it compares found, start and length with BacktrackSearcher, so any wrong landing or cache mix-up shows up as a mismatch.